Saving the 3D view at a larger size, or exporting a video, redraws the surface off screen. That redraw cannot tell which blue the window's surface currently uses, because the first build and a rebuild after a plot-type change differ. The copy should match what the window shows.

Today TControleVista keeps no record of how display list 1 was built. When the plot type changes and a context is available, pcPlotagemChange rebuilds the list with PlanoSuperficie(AzulRemontagem). The first build probably uses AzulPrimeiraMontagem. Code outside that wants the same surface, such as the off-screen view for bigger PNGs or video frames, has only the controls. It would have to guess the colour, and it would be wrong after any rebuild. I could force one blue for both builds, but that changes how the window looks. Sharing the list across contexts also seems fragile.

So I record the blue with the list. The member starts at AzulPrimeiraMontagem, and pcPlotagemChange switches it to AzulRemontagem just before recompiling. The recompile then reads that same member, so the two cannot drift apart. PlanoDaLista() rebuilds the plan from the current controls plus that colour. There is one edge case. Without a context, nothing is rebuilt and the colour stays unchanged, which is right if the first Redraw builds with the first-build colour. That still needs a look. A test should check that PlanoDaLista() reports the first-build colour at first and the rebuild colour after a plot-type change. It should also check that the type and interval follow the controls.